The C exports that build the DAV issued, goods in stock and goods and services records each carry hand-written glue. They convert every text argument, wrap the call in the error guard, and forward a long positional list to a per-record function. That function then repacks the same values into an argument array in the same order again. The parameter order is restated in several places with nothing tying them together, so a swapped or missing argument compiles silently. Each export should be a single forward of its raw arguments to the record it builds, with the order and types declared once.

Today each export does three things. It makes a `TextArg` for every `quorix_text` parameter. It calls `Guarded` with a lambda. That lambda calls a named function in `quorix::upaf`, such as `RelacaoDavEmitido` or `RelacaoMercadoriaServicos`, passing `.view()` for texts and the raw numbers for the rest. The named function then builds an `Arg` array (`Arg::Text`, `Arg::Integer`, `Arg::Real`, `Arg::Character`) that must match the record's `Param` enum position by position, and hands it to `AssembleRecord`.

So the same eleven-argument order for DAV issued is written in the export, in the function signature, in the `Arg` array and in the enum. Nothing checks that these agree. The goods and services wrapper even narrows the slot values through `uint32_t` on the way.

I want the record definition to own its parameter list. Each record file declares its parameters once with their kinds (Text, Integer, Date, Real, Character) through the X-macro and `QUORIX_PARAMETERS`. Each `RecordKind` carries a `RecordId` and that parameter table and is checked with `QUORIX_CHECK_RECORD_KIND`. With that in place, the export can call a single template, `quorix::boundary::Build<RecordId::...>`, from `exports/record_entry.h` and pass the C arguments straight through.

I prefer this to keeping thin per-record functions and merely tidying them. Any per-record signature is one more copy of the order. A template keyed on the id can check the argument count, and probably each argument's C type, against the declared kinds at compile time. It also removes the need for these exports to include `UPAF/records.h` or use `TextArg` and `Guarded` directly.

The conversions must carry over unchanged:
- Null or empty text has to behave as `TextArg` did.
- Exceptions still have to be caught the way `Guarded` caught them, which I still need to confirm inside `Build`.
- `coo` stays an `int32_t` integer.
- The dates and amounts stay doubles.
- The `quorix_slot` indicators become single characters.

The Anexo VI header export goes the same way. The goods in stock record needs the same declaration treatment, even though its body is elsewhere.

Tests should pin down that each export produces byte-identical lines to before for valid input. They should also confirm that the existing refusals, such as the DAV date check and the FINST tax-situation check, still return false.